Several benchmark programs each carry their own copy of the routine that runs a screen's statement straight through the driver and counts the rows. The copies have already drifted apart: one reports exec errors and the others do not, and one needs its parameters retyped by hand. I want every benchmark to measure its raw baseline the same way, from the screen's own query and bound values.

In this file, runRaw parses the query's SQL and picks the numbered text and names on Postgres, or the plain text and occurrences otherwise. It binds each position from query.param, executes without checking the result, and reads every column of every row. Another benchmark has the same body but takes the Query alone and gets the database from it. A third binds from a hand-written upper-case hash and prints exec errors. The shared bench header already has a runRaw that takes SQL and a parameter hash, so it is the natural single copy.

I'll add an overload there that takes a Database and a db::Query. It builds the hash from parseSql(query.sql()).names and each query.param(name), then forwards to the existing version. Each benchmark then calls bench::runRaw, and its local helper goes away. The header needs Query.h. One thing to check: the existing routine looks values up by order[i].toUpper(). Probably that will only match if the parsed names are already upper case, so that needs a look. A test should show that, for the same query, the raw row count matches the grid's rowCount on both SQLite and Postgres.